The store's queries are moving to statements with placeholders, whose values are passed alongside instead of being written into the text. Loading records by their keys now also takes the values for the keys statement. The guest store must keep loading guests, for a page of the grid and for a name or email search, exactly as it does today under that new calling form.

Today TGuestStore::LoadGuests hands LoadRecordsByKeys three things. The first is a keys statement, "Select ID From Guest Where %s Order By ID", with the caller's condition formatted into it. The second is a page statement whose %%s becomes the %s that is later filled with a condition on ID. The third is the row reader. The keys-loading primitive is gaining a slot for the keys statement's placeholder values, placed right after that statement, and the page condition now binds each page's keys as placeholders. Other families, such as the service store's guests by service, already pass a "?" and its value there.

For guests the condition still arrives as finished text. SearchCondition builds it with QuotedStr bounds from StartsWithRange and a Like on the name. So there is nothing to bind yet, and I pass an empty set of values. Making SearchCondition return values would ripple through the search callers, and I would rather do that as its own step. The StartsWithRange line only needs rewrapping to fit the line width, with no change in meaning. A test should show that loading a page and searching by name or email return the same guests as before, including names with quotes or control characters.